The hand-result panel reports its closing by writing 1 into a byte that its owner lends it. That forces every owner, the puzzle scene among them, to keep a flag field and reset it before each panel. Owners should be able to react to the close however they like, or not at all. They should not have to hand the panel a raw pointer into their own state.

Today CPuzzleScene keeps a std::uint8_t resultClosed. ExhaustiveDraw and Win reset it to 0 and pass its address to CResultPanel. Cleanup returns early while it is still 0. The panel's constructors are moving from a pointer to an optional close callback that runs once when the panel closes. The countdown and farewell dialog are getting the same kind of links elsewhere. So the scene has to stop passing &resultClosed. I could give the scene a lambda that sets the old flag, but the scene already keeps resultPanel, and the panel knows it has closed. The scene can ask the panel through Closed() and pass an empty callback. That removes the field, both resets, and the <cstdint> include from the scene header.

Cleanup must handle resultPanel being null, since it can run before any result panel exists. It should then return early, just as it did when the flag was 0. I should check that Closed() is public and reports the closed_ state that OnMove sets. I should also check that resultPanel isn't cleared or killed before Cleanup reads it. The panel tests now pass a lambda that only sets outcome to 1, so they cannot see it called exactly once on Enter. The exhaustive-draw test's name already says "closes once".